When a single PWM step is shown, the note over the plot runs as one long line. At the window's smallest size it spills past the plot's right edge and gets cut off. The note should stay inside the plot and be readable in full at any allowed window size.

Right now SingleAngleNote is a QLabel on StringGrid1's viewport with no word wrap. RefreshInstantViews sets its long text, calls adjustSize and moves it to row1.Left + 8. So its width is the width of the whole sentence. When the form shrinks to its minimum size, the viewport gets narrower than that sentence and the end of the note is clipped. Scrolling or eliding the text would hide exactly the hint about the "Circuit" page. So I'll turn on word wrap once, when the label is created. Before adjustSize, I'll also cap its width at the first row's cell width less 16 px, which balances the 8 px left offset. With the cap in place, adjustSize picks a wrapped height that fits that width. I'll keep a floor of 80 px so a collapsed cell never leaves a zero or negative width. I need std::max for that, so <algorithm> probably has to be included if nothing pulls it in already.

The test should scroll to the single-angle case and resize the form to minimumSize. It should then check that the note's right edge lies inside the viewport width and that its height is at least heightForWidth for its width, meaning no wrapped line is cut. Next to that, it can check that the session refuses to hold a reference while one instant is shown and accepts one after Button1.